Stock quantities are compared as raw floating-point numbers when a document line is written to stock. Values stored as single precision and then summed or compared can differ by tiny fractions. A lot that should count as cleared may not be seen as cleared, and the user can be asked about a negative stock or an overfilled delivery that does not really exist. Quantities should be compared and stored at their three decimal places everywhere. Separately, when a receipt correction rewrites a cleared lot, that lot should keep exactly the place it had among the day's deliveries.

Today MagazynWpisz works in doubles. It normalises the line quantity, adds the lot's Ilosc read with toDouble, and compares the total against zero and against Iloscpocz, also read as a double. All of these values pass through normalizeQuantity. isClearedLot tests received and left with toDouble() == 0, with no rounding at all. deliverySize returns a normalised double. The new Ilosc is written back through storedQuantity. Each of these paths rounds, or fails to round, in its own way.

That is the root of the trouble. A Single stored in mgkar, widened to double, is rarely exactly the decimal the user typed. Adding a line quantity to it and comparing the result with another widened Single can tip a comparison by a hair. The result is a spurious "stan ujemny" or "przekraczającego wielkość dostawy" question, or a lot of 0.0000001 that isClearedLot does not treat as cleared. The issue engine and the sheet editor have the same weakness, with vb::Round scattered through them.

I could add more normalizeQuantity and vb::Round calls at each comparison, but that is exactly how the current inconsistency arose. Instead I use one quantity value type, built from a Single (ofSingle) or a field Variant (ofValue). It compares and does arithmetic at three places, and converts back with toSingle for storage and toDouble only where an API still wants a double, such as lotValue or NewLot. Comparisons against zero become comparisons against the type's default value. The running total no longer needs a separate normalisation step.

For ordering, addLotInItsPlace decided the position for cleared lots and given-back lots alike, after the cleared row had already been deleted. So the cleared lot's own Kolejnosc was probably lost and recomputed. Now NewLot carries an optional place. For a cleared lot I read Kolejnosc before rs.Delete() and keep it if it is not Null. If it is Null, the place stays unset. For a lot given back by an issue correction, the place comes from placeOfLot for the lot, product and date. Everything else has no place set, and addLot handles all three cases. Probably an unset place means addLot appends the lot as before, but I still need to check that in addLot.

Edge cases need care. isClearedLot must still check isNull before converting each value. The Iloscpocz comparison relies on the existing rule that a Null delivery size is an error rather than a question. I need to confirm that ofValue on Null raises rather than silently giving zero. Negative line quantities for new lots must still prompt. Other code must move with this change: MagazynPobierz should compute available and left in the same type and record the drawn lot's Kolejnosc, so a later return can restore it. The sheet editor should sum issued quantities line by line. The document-delete check should compare Iloscpocz and Ilosc in code rather than in SQL.

Tests should cover several cases. A lot whose stored Single sum differs from zero only in float noise must count as cleared and must not prompt. A total equal to the delivery size at three places must not trigger the overfill question. A negative total must still ask. A cleared lot rewritten by its receipt correction must come back with its old Kolejnosc. A lot given back must get its place from the day's deliveries. Finally, Ilosc written back must be the three-place value.